When a copy of the program starts with a user and a password on a display, as the next copy after a full batch or one started by a desktop timer does, its main window is already shown but stays black for the two seconds the automatic logon waits before it logs on. It looks frozen. The window should be painted during that wait, and still nothing the person does should be acted on before the logon. A test on a display should show that the window gets painted before any logon session is recorded.

Today `TfrmMenu::FormShow`, once it has checked the start line and called `SetELoginAutomatico(true)`, calls `QThread::msleep(2000)` on the GUI thread. That sleep blocks the event loop. The main window has been shown, but its paint events are never delivered, so on an X server it stays black for the whole two seconds and until the logon finishes. Without a display the sleep does no harm, because there is nothing to paint.

I'll move the wait into a small helper in the menu's file. Without a display (`SemTela()`) it keeps the plain `msleep`. With a display it runs a local `QEventLoop` that a `QTimer::singleShot` quits after the same two seconds, so the window gets painted. I'll exclude user input and socket notifiers from that loop so no click, key or close request is handled before the logon. I'm not using `QCoreApplication::processEvents` in a loop with short sleeps, because that would still need a way to filter input and would only poll. Moving the logon into a timer callback so that FormShow returns early would change the control flow that comes after it, where the rest of the start depends on the logon having happened inline. A nested loop keeps the wait synchronous and changes only what happens during it. Two points still need a look: deferred deletes and other timers can now fire during the wait, and I should check that nothing else queued at that moment expects to run only after the logon.

The test goes in the execution-edge suite, which already has an Xvfb `ServidorX` helper with `PercorreJanelas`. I'll add a `Pintada(titulo)` method. For each shown window whose title starts with the given text, it asks for the window's geometry, grabs a Z-pixmap image of the whole window, and reports true if any byte is non-zero. This relies on an unpainted window being all black on this server, which is how Xvfb behaves here. If either X reply fails, that window is skipped. I'm adding `<algorithm>` for `std::any_of`.

The test starts a copy from an `Area` with `DISPLAY` set and counts rows in `GER_SESSAO_USUARIO` before the start. It then polls every 20 ms for up to 60 seconds, while the process is running, for a painted window titled "Importa campo XProd do XML". The moment the window is painted, it checks that the session count has not changed yet. Two things get pinned down: the window is painted at all, and it is painted before the logon writes its session. With the old sleep the first paint would come only after the logon, so the second check would fail.

The run then ends on a message that waits for the user, so the test sends SIGTERM to stop it, waits for the process to finish, and calls `EsperaProgramas` so that no child copies are left behind for the next test.